The music decoder only builds and behaves correctly on Linux. It opens files with POSIX flags, deletes the stale marker with unlink, finds its own location through /proc/self/exe, and splits paths only on '/'. On Windows the build fails, and a program path such as C:\Music\dec2.exe is not split at all. That breaks the track number taken from the program's name and the folder it reads from. The decoder should work the same on both systems, including with backslash paths, so that it ships together with the Windows port of the rest of the project.

Today BaseName and DirName split only on the last '/'. SelfExe reads the /proc/self/exe link, ReadPackedTrack opens the track with open() and O_RDONLY | O_CLOEXEC, and RunDecoder clears an old marker with unlink, treating ENOENT as fine. ProgramFolder trusts argv0 only when it contains a '/' and names a regular file, so that a link to the program in a music folder acts like a copy. Each of these ties the file to Linux. On Windows, argv0 usually uses backslashes, so BaseName would return the whole path and the track number implied by the name (dec2.exe means 2) would be lost.

I don't want #ifdefs scattered through this file. The platform-specific pieces go behind a small shared header, os_files.h. The wav writer needs the same things (opening for writing, syncing, publishing a renamed file, the process id), so it makes sense to share them. SelfExe moves there, and OpenForReading replaces the raw open call. For deleting, std::remove is portable and, as far as I know, sets errno to ENOENT on both systems when the file is missing. That lets the existing ENOENT check stay as it is, though I should confirm it on Windows.

The two path helpers now scan backward to the last character that IsSeparator accepts. That character can presumably be '/' or '\\' on Windows and only '/' elsewhere. DirName keeps its old results: "." when there is no separator, the lone root character when the only separator is at the front, and everything before the separator otherwise. ProgramFolder used to search argv0 for '/' directly. It now asks whether DirName(argv0) is something other than ".", which also recognises backslash paths. A drive path like C:\x comes out as "C:", which is acceptable for joining names but is worth keeping in mind.

Tests should check that BaseName and DirName give the same answers as before for plain, root-level and nested '/' paths, and that on Windows they split on backslashes too, so a path ending in dec2.exe still selects track 2. Another test should cover a marker that does not exist being ignored while one that cannot be removed is reported. Reading a track through OpenForReading should also report a missing file with the same "cannot open" message as before.